The code that appends attributes to an element without walking its attribute list repeats the same linking logic in two places. Both `Node::AddAttributes` and `Node::AppendNewElement` create an attribute and then hand-wire its parent, prev/next and the element's properties head. This duplication invites drift: a fix to one copy can easily miss the other. The linking should live in one place, so both callers build runs of attributes the same way. Behaviour, ordering and error messages must stay exactly as they are now.

Today the helper `NewUnlinkedAttribute` validates the name with `xmlValidateName`, creates the attribute with `xmlNewDocProp` on the given document and returns it unlinked. It exists so that creation avoids `xmlNewProp`, which would walk the element's attributes to append. Each caller then links the result itself. It sets `attr->parent` and `attr->prev = last`. It then either sets `last->next` or, when `last` is null, makes the attribute the head of `element->properties`. That block appears in `AddAttributes` and again in `AppendNewElement` with `target`. Both callers keep their own `last` and update it after each call.

I'll fold the linking into the helper and have it take the element and the current tail instead of a document. The document comes from `element->doc`, which both callers were already passing. Renaming it to `NewAttributeAfter` says what it now does, and the comment describes appending after `last`, or first when `last` is null. I'm keeping the `last` cursor with the callers rather than scanning for the tail inside the helper, because avoiding that scan is the point of the whole approach. In the "Out of memory" path and the invalid-name path the helper raises before touching any links, so a failure leaves the element's list unchanged, as it does now.

One thing needs a look. The helper only sets `properties` when `last` is null, which assumes the element has no attributes yet when the run starts. `AddAttributes` gets its starting `last` from code that needs checking to confirm it is the real tail. Tests should cover appending to an element with and without existing attributes, order preservation, skipping of duplicate names, and copying attributes in `AppendNewElement`.